The configurator can only reach the first matching reader: the HID library opens whichever one it finds first. With several readers attached, users need to see all of them and open a chosen one. Older libraries that cannot do this should still load and still reach the first reader.

Today hid_load_library looks up Init_HID, CloseHandles, WriteOutputReport and ReadInputReport. It returns HID_LOAD_NO_ENTRY when any of these is missing. hid_library_loaded checks those four and nothing else. Nothing in the loader can list the attached readers or open one by its path. The library can now export Enumerate_HID and Open_HID_Path, so I want to look them up as well. I treat them as optional. If a missing one also raised HID_LOAD_NO_ENTRY, an older libhid_usb.so would stop loading, and the configurator would lose the one reader it can reach now.

After the four required lookups succeed, I try the two new ones. If either is missing, I null both, so the pair is always all or nothing. A separate predicate, hid_library_lists_devices, requires the four base entries plus both new ones. The header needs matching comments and a declaration. The open and list code should check this predicate before calling the new pointers. Tests should cover two cases: a library with both new entries, where the predicate is true, and a library with only one of them, where both pointers are null and the load still returns HID_LOAD_OK.